The test support for catalog publishing can start a publish, but it cannot open a job or catalog file for publishing and stop there, with the document settled as the publishing window would leave it. Tests need that step on its own, without creating anything on the server. Then they can check what opening does to the file and to its leftover pending files.

The namespace already has publishJob, which builds a Halvane::Publishing and calls NewJob(false). NewJob settles the document first, so a test cannot look at the state after settling without also uploading. NewJob now also holds the document and releases it through a scope guard. That makes it important to reach SettleDocument without going through NewJob. I'll add openPublishing, which loads the file's root through rootOf. The root's node name decides what the file is. A "Catalog" root becomes a cCatalog, fed through SetCatalogXml, and anything else becomes a cJob, fed through SetJobNodeXML. The object goes into a TestSupport::FileDocument.

Then I wire a Publishing with a host whose save callback calls DocSave(false) on that document. The other host callbacks do nothing. I set oSyncro, oDocument, oJob and oCatalog, leaving the pointer for the other kind empty, and call SettleDocument directly. A test should pin down that opening a file alone removes files left by a stopped save and registers no new id on the server.